When a room's or chapter's script is updated to save one value more, an older save's section no longer fits. The game keeps that old section, so that the old script can find its values again, only for as long as the room looks unplayed. Today, "unplayed" fails as soon as the script's own hooks change a value. An update run that shows the courtyard and is closed, with no click or key, still overwrites the old data. The old section should stay until the player actually acts, so that an update that was merely tried costs nothing.

Today the chapter decides whether to keep its old section in PSerializeScript. It writes the script, then compares the written tree with a copy taken right after Init, using m_scriptAsInit and SameTree. Only an identical tree counts as unplayed. That is too strict. An updated script whose OnEntry, OnUpdate or OnGameRestored bumps a counter writes a different tree on every save, even though the player never touched anything. That save replaces the kept bytes, and the old data is gone for good.

Loosening the comparison will not fix this. Any value the script changes by itself is indistinguishable, at the tree level, from one the player caused. So I want to stop judging by content and judge by what happened instead. The old section stays until the player clicks or presses a key in the room. Restore-time snapshots are still needed for a different purpose: putting a room or chapter back to its state after Init when a read fails part-way. That part I plan to factor into a shared saved-section helper used by both the room manager and the chapter. Chapter script loading also moves into its own LoadScript, so a fresh state can be built without leftovers from a half-read one.

Tests elsewhere that expect the new section to be written after a restore now need a player action first. Those get a click in the middle of the room before saving. The updated room script in the unit test also gets hooks that change its values, so the "keeps it" path is exercised with self-changing state.

For the end-to-end chapter test, I am adding a third, optional run between the old save and the final check. The old Gate.lua saves a found value and quits. The update Gate.lua serializes one more value, ticks, which its OnEntry and OnUpdate increment, and it also saves and quits with no input. Then the old script runs on that save and must log "courtyard holds coin bottle". The update run may exit with 0 or 1. Its log is removed afterwards, so only the final run's lines count toward the expected line.